The background size can only be read from a PNG file named by a Qt path. The skin now has its own loader, which hands out plain std::string paths and may hold image bytes in memory. Its size must be readable from either source, with the same checks.

Today the header file declares only pngSize taking a QString. In the implementation, readHead encodes that path with QFile::encodeName and opens it without blocking. It refuses anything but a regular file. pngSize then checks the PNG signature, the IHDR length and tag, and the declared width and height against kMaxSkinPixels. The skin handling is moving into a Skin object that SurfaceKeeper and MainWindow ask for a declared size. That code works with std::string folders, so forcing a QString round trip is awkward. It also has no way to check bytes it already holds.

I keep the QString overload as a thin wrapper over a new std::string one. I split the checks into pngSizeOf, which takes a pointer and a length, and the file path feeds it the header it read. pngSizeOf must return nothing when the length is below kHeaderBytes, so a short buffer is never read past its end. Tests should pin down three things: short buffers, a bad signature, and zero or oversize dimensions behave the same through both the path and the buffer entry points.